On the Linux desktop build, the app cannot open LHA/LZH archives. Only zip reading is wired into the services the form hands to the core. Users with LHA-packed content need the Linux build to read those archives the same way it already reads zips.

Right now TForm1's constructor creates one platform object per service: PosixFileSystem, LibzipReader, WineRegistryVersionSource, X11WindowQuery, and the Qt shell and clock. BindForm then copies the raw pointers into the services struct. There is a zip reader, but nothing fills an LHA slot. So on Linux any code path that needs LHA extraction probably gets a null pointer or fails. The fix is to give the form an LHA reader built on lhasa and to set services.lha in BindForm.

I am following the existing pattern. The reader gets a unique_ptr member in the header with a forward declaration, the constructor creates it next to m_zip, and BindForm passes the pointer alongside services.zip. I could fold LHA into LibzipReader instead, but that would mix two libraries in one class. A separate reader also matches how every other service is built.

Other pieces still need checking. The services struct needs an lha field and an interface that the reader implements. The build needs the new source file and must link lhasa. Callers of services.lha should probably still handle a null pointer on platforms that don't provide one. A test should confirm that after BindForm, services.lha is not null and points at m_lha. A second test should confirm that a small .lzh file opens through that service.